In the backup manifest test `aManifestChangingWhileReadIsRefused`, one statement that builds the manifest bytes sits on a single line longer than the project's formatting limit. It should be wrapped to match the formatter's style so that format checks pass and the test reads consistently.

The test builds a manifest body from a header and one "U" entry. It then assigns `bytes` as the body plus the "end " trailer, a hex SHA-256 of the body and a newline, all on one line. That line runs past the column limit the formatter enforces, so a format check would probably flag the file. The expression itself is correct: `SetManifest::decode` accepts it, and the later `Changing` wrapper mutates it during the read.

The fix is whitespace only. I break after the `=` and indent the concatenation on the next line, which is how the formatter wraps an over-long initializer. I don't split the concatenation across several lines or pull the hash into a temporary, because that changes more than the layout needs. The bytes, the decode check and the rest of the test keep their behaviour, so no new test is needed. Running the formatter over the file should show nothing else in it to change.